The file reading and replacing routines report outcomes in two inconsistent ways. The public calls return a flag paired with a message, and reading fills a caller's buffer through an out-parameter. The internal steps and the size check signal failure by returning a non-empty text, so an empty text means success. Callers have to remember which convention applies where, and an empty reason passes silently as success. Both platforms' file code and their callers should use the project's common success-or-failure result. The messages users see must stay word for word as they are today.

Today `readregularfile` returns an `IoResult` built as `{false, message}` or `{true, {}}` and moves the bytes into a `Bytes&` out-parameter only on success. `replaceregularfile` returns the same pair. Below them, `writetemporary` and the caller's `SizeCheck` return a `std::string`, and the caller tests `!why.empty()`. That gives three conventions for one idea. The string form cannot tell a failure without a reason apart from success, and the out-parameter lets a caller read a buffer that was never filled.

I will move everything onto the shared result types in core/result.h. A `Failure` from `fail(...)` converts into either a `Status` or a `Result<T>`. A default `Status` (`return {}`) means success, and `!status` plus `message()` give the reason. `failure(filename, why)` keeps its shape: it still prefixes the quoted filename, but it now returns `fail(...)`, so every `return failure(...)` in both public functions compiles unchanged whether the function returns `Status` or `Result<Bytes>`. `readregularfile` drops the out-parameter and returns `read` directly on success. `writetemporary` returns `Status`, its caller forwards `wrote.message()` through `failure`, and it still unlinks the temporary first. The size check becomes `std::function<Status(std::uint64_t)>` and is forwarded the same way via `fits.message()`.

I could keep `IoResult` and only fix the internal helpers, but that leaves the public surface in the odd one out. The Windows file needs the same treatment, since its `notregular`, `readtail` and `writetemporary` return strings today. On top of that, the wasm glue already moves to `Status` from `loadbytes` and a `bytes` result inside the patch outcome. Converting both platforms together keeps the header's single declaration honest. While I'm here, I'll lowercase `lastError`, `transferAll` and `writeAll` to match the Windows side's `writeall`. They are file-local, so only this file and its Windows sibling are touched.

Some edge cases need care. An empty regular file must still read as success with zero bytes. With `Result<Bytes>`, that is a valid, empty value, not a failure. The short-read path keeps its two messages: the errno text, or "file changed while reading" when errno stays zero. The write limit used for testing still truncates the write, sets `ENOSPC` and fails through `writeall`. That makes "cannot write: " plus the error text reach the caller via `writetemporary`. A failing `fchmod`, `fsync` or `rename` must still unlink the temporary before reporting. The comment above `writetemporary` needs rewording now that it no longer returns an empty text on success.

Every caller of `readregularfile` has to change from passing a buffer and checking `.ok` to checking the result and taking `.value()`. Every `SizeCheck` lambda has to return `fail(...)` or `{}` instead of a string. Callers of `replaceregularfile` move from `.ok`/`.message` to `!status`/`message()`. I still need to search the tree for each of these, plus any test helpers that construct `IoResult` by hand. Once nothing uses `IoResult`, it can probably go, but I'll confirm that first.

Tests should pin down several things. Reading a missing file, a folder and a device gives the same quoted-filename messages as before. A size check that refuses passes its reason through verbatim, and one that accepts lets the bytes through. An empty file reads as success with no bytes. A write cut short by the limit fails with the disk-full text, leaves the old file intact and leaves no temporary beside it. A successful replace with `keeptail` keeps the longer old file's trailing bytes.